The expression-walking helpers (aggregate detection, `may_read`, `use_of`, `reads_as_set`) live under the name "project", while the WITH/RETURN projection itself lives elsewhere. The name should describe what these helpers do, so that readers and callers are not misled, with no change in behaviour.

Today the evaluator uses `project::may_read` to decide whether a reduce's accumulator is read on the right side of an append. It calls `project::use_of` to build the `Use` for an EXISTS pattern body before `exec_match`. The MATCH loop and the `Exec` declarations (`exec_match`, `match_rows`, the comments on `lower_pattern`) name the same namespace. Yet what these helpers do is scan expressions: find aggregates, find reads of a name, find how rows are used. None of it is projecting anything. Meanwhile the real projection of WITH and RETURN is about to take over the project.cpp name. Leaving the helpers as `project` would make two unrelated things share one name.

I rename the header and its namespace to `expr_scan` and change the include and each qualified use to match. I do not want to fold the helpers into the projection file, because several callers other than the projection depend on them. This is a pure rename, so the existing evaluator and match tests should pass unchanged. A build that still referred to `project::` anywhere would fail to compile. I also fix the stale "projection.cpp" note in the `Exec` comments.